Reading a large table into a result array is slow. Every value is built as a temporary, copied or moved into its cell, and every cell access goes through an out-of-line bounds check. Callers need two things: a way to write a converted value directly into a cell, and a way to move a cell's value out without copying it. Big department-tree reads would then stay fast.

Right now `ResultArray::cell` is an out-of-line const member. It checks `array_`, `rows_` and `columns_`, builds the index error message in the same body, and returns the column-major pointer `row + column * rows_`. Writers can only use `set`, which copies, or `put`, which takes a VARIANT, clears the target and moves the value in. So a reader that fills every cell pays for a function call per cell plus a temporary VARIANT per value. My plan is to move the bounds check inline into the header. The string building goes into a separate `[[noreturn]] outside`, which keeps the inline path small. On top of that I add two operations. `slot` hands back the cell pointer after emptying it. It skips `VariantClear` when the cell is already `VT_EMPTY`, which is the usual case for a fresh array. `take` swaps the value out and leaves the cell Empty.

The department tree code will pass the cell pointer from `slot` to `cursor.read_value`. That code needs a look so that nothing still expects a `Variant` row. Tests should check three things. First, `slot` on an occupied cell frees the old value, so BSTRs and arrays don't leak. Second, `take` leaves the cell Empty and returns the value. Third, an out-of-range row or column still fails with TARVO_E_INDEX and the same message text.